The per-point response arithmetic of a biquad section is tangled into the worker-thread header of the EQ blocks. That covers the coefficient struct, the 32-bit grid trigonometry and the share computation with its dB and phase rules. The SOS header likewise carries design validity rules, and the frequency handler builds its log grid inline. Anyone who wants that math, tests included, has to pull in threads and block plumbing. The pure DSP math should live in a standalone layer, and the blocks should keep only the threading, settings and notification.

Right now this header declares TSOSCoefficients, TGridTrig, GridTrigOf and ComputeResponseShare next to the grid-trig registry and the eight TSOS_ResponseAggregator workers. Its .cpp implements the share in doubles and rounds to float for dB and phase. A zero |H|^2 gives -1000, an infinite one gives +1000, and a non-finite phase becomes 0. The header comment says the result is the conjugate evaluation. The frequency handler computes its log grid with GridTrigOf inline, and the SOS class has its own bypass and refusal logic. So the math is spread across block files that also own threads and listeners.

I'll move the coefficient struct, the trig helper and the share computation into blocks/dsp/Response.h and have this header include it. The workers can then keep calling the same names unchanged. That matters because the determinism claim rests on every thread using identical arithmetic. The alternative would be to keep the functions here and only reorganise the design code, but that leaves the DSP layer depending on the threading header. The whole point is the reverse dependency. The grid filling moves into a helper, and TSOS takes its defaults and design from the biquad settings in the same layer. That probably drops DesignRefused, FilterTypeUsesQ and SOSDesignHolds from TSOS, so any callers of those still need a look.

The bit-exact behaviour has to survive the move. That includes the rounding of trig to float, the ±1000 dB sentinels, the zeroed non-finite phase and the add/subtract via ADeleteResponse. Tests should check that the relocated share gives the same bits with and without precomputed trig and across threads. The golden-data loader moves to a shared GoldenData.h so that DSP-level tests can reuse it.